The queue template's move-up, move-down and delete buttons do all their work inside the Qt window handlers. Those handlers check the selection, copy the element, remove it, re-insert it and keep the list box in step. None of this can be tested without a window, and a web front end cannot reuse it. I want that logic in the core so it can be tested by itself and shared. The window should keep its present behaviour, including what happens at the edges and when re-insertion fails on a full list.

Today bnQueueUpClick refuses when line is at or below zero. bnQueueDownClick refuses a negative line and the last line of the list box. Each handler then copies the element at line + 1 (the template is 1-based), removes it and inserts it at the target. When InsertAt does not return LIST_OK, the element is gone, so the handler deletes the list box row as well. bnQueueDelClick calls RemoveAt directly. The bounds are taken from the list box rather than from the template, and the up handler has no upper bound check at all.

I'll move this into core functions on a LIST_ITEM and a 0-based line. MoveQueueLineUp, MoveQueueLineDown and DeleteQueueLine each return the line selected afterwards. That is the new index after a move, -1 after a delete or when nothing was done, and -2 when the element was lost on re-insertion. With an int answer, a thin mirror in the window can follow the same way for both move buttons: -2 drops the row, and a value of 0 or more moves the row. Putting the bounds in the core against queue.count() means a line past the end does nothing, which the old up handler never checked. Delete keeps its own check too, so a -1 or out-of-range line leaves the template untouched. A shared MoveQueueLine helper handles the copy, remove and insert, so the two directions differ only in their bounds and their target line.

The test should build a template with counts 1, 2 and 3 afresh for each case. For each one it should check the returned line and the counts that remain. The cases are every valid move up and down, up from the first line, down from the last, no selection, a line past the end, and deletes of the middle, the last line, no selection and past the end. The -2 path needs a full list, which would probably be awkward to set up here, so I'll leave it out of this table.